The test harness can only capture a whole tool run. That run always starts on a fresh emulated unit and always calls the updater. Tests need to run some other piece of code on a unit they have already set up, with chosen standard input, and get back its exact stdout and stderr bytes and its return status.

Right now RunTool does everything in one body. It calls StartFreshUnit(config), flushes the streams, redirects fd 0 to the input and fds 1 and 2 to capture, stores RunUpdater()'s result as run.status, then flushes, restores everything and rewinds stdin. The redirection is the part worth reusing, but it is tied to both the reset and the updater call. I'll move that middle section into a Capture function that takes a std::function<int()> body plus the input, and make RunTool just reset the unit and call Capture(RunUpdater, input). That keeps RunTool's behaviour the same. Capture leaves out the reset on purpose, so a test can install hooks beforehand. One example is the new bus-write hook, which BoardReset clears.

The header needs <functional> and a declaration of Capture, with the input defaulting to an empty string. A test should check that Capture returns body's status and the exact bytes it writes to both streams. It should also check that stdin is restored afterwards, and that RunTool's output is unchanged.